Palette transparency lives in two places today. The manager keeps its own transparent-palette flag and 256-entry alpha array, while the image keeps its own transparency state. These can drift apart. For example, the script's palette alpha can survive after the image is made colour-keyed or converted. The image should be the only owner of per-palette-entry alpha, so that reading, writing, flattening and the TransparentArray property all see one consistent state.

Right now ReadPng copies the file's tRNS entries into m.FTransparentArray and sets m.FTransparentPalette. Entries past the file's count keep what the script set. WritePng reads those manager fields back, and FlattenAlpha passes PaletteAlpha() down to the image. The image has no idea the script array exists unless it is handed in, so WithAlphaChannel, Flatten and FlattenUnlessKept all take it as a parameter. Meanwhile SetTransparent on the image never clears the manager's flag. I want the image to own the flag and the array. Reading then becomes a single TakeReadPaletteAlpha call, and writing checks PaletteTransparent() and PaletteArray(). This is better than passing the array into more and more image calls, because the image can now clear the flag itself when a colour key is switched on.

The manager's Initialize no longer fills the array with 255. The image has to default it, and a test should check that entries 0 and 255 start at 255 with the flag off. Reading must still overwrite only the first min(ArraySize, 256) entries and leave the rest as the script set them. The existing test that fills with 77 pins this down. The TransparentArray get/set property goes through the image. UpdateColourDepth may also need a look in the other files.